The file cipher finds line boundaries with its own inline code in two places. The block reader looks for the last line feed with memrchr, which is a GNU extension that some platforms and C libraries lack, so the build is not portable. The block cipher separately works out each line's ending as LF, CRLF or none. Both places should use one shared definition of where a line ends and where the next begins, so block cuts and per-line handling always agree and build everywhere.

Right now BlockReader::next, once the block has reached m_blockBytes, calls memrchr over the bytes from `searched` to the end of the block to find the last '\n' and cuts just after it. Anything past the cut goes into m_carry for the next block. BlockCipher::cipher walks the block with memchr for each '\n'. It steps back one byte when a '\r' comes before it, which marks the line CrLf, and otherwise uses Lf. A line with no '\n' is treated as running to the end with LineEnding::None. So the rule for "line end" is written twice in two forms, and one of them relies on memrchr, a GNU extension that is not available in every C library. That is the portability problem.

I want a shared header, lineend.h, with two helpers. One returns, for a range, where the content ends, which ending it has, and where the next line begins. The other returns the position just after the last line end in a range, or null if there is none. The reader then cuts at that pointer and the cipher advances with `line.next`. I prefer this to dropping in a hand-written memrchr replacement, because a local loop would still keep two definitions of line endings that can drift apart. With <cstring> no longer needed, its include goes away.

Edge cases I need to keep: a CRLF pair must never be split across a block cut, and a final line without a terminator must still produce LineEnding::None and stop cleanly at `end`. An empty line that is just "\r\n" must give empty content with CrLf. Tests should cover LF, CRLF, mixed endings, a missing final terminator, and a block whose size limit falls inside a CRLF pair. Other users of line splitting, such as the line reader, probably should move to the same helpers, but that still needs a look.